Tests set up characters by calling Character's setters directly, such as the master of a pet, its level or its life. That ties every test to those setters, so any change to how characters are set up breaks tests everywhere. Test setup should go through one shared place instead.

In the config command gate test, the pet check creates a Character with id 0x500 and calls pet->SetMasterId(kHostile) on it. It then expects client 1 to be allowed to command the pet and client 2 to be refused. Many test files make similar direct calls to SetMasterId, SetCharLevel and SetLife. My plan is to route all of them through free helpers in the test namespace, declared in support/CharacterSetUp.h. That gives the tests one place to adapt if the setters on Character are restricted or their behaviour changes. The other option is to keep calling the member functions and fix each call site later, which spreads the same churn across every test.

Here I include the header next to the other support includes and call test::SetMasterId(*pet, kHostile). The helper takes a reference, so I dereference only after the existing ASSERT_NE(pet, nullptr). The assertions stay as they are: the pet follows its master's client and refuses client 2. That is exactly what the test should keep pinning down. The other test files need the same swap, and so does the support code that builds living characters.